The grid's scroll limits go stale when sizes change. After a column is resized or moved, or a row height, the default row height or the uniform-row-height setting changes, the largest left column and top row the view may scroll to are not worked out again. For example, making the last row much taller and then going to it can leave the top row past its allowed maximum. Every size or order change should keep the view's scroll limits in step, so navigation stays within them.

Today the size setters only keep the locked-area totals up to date. SetColumnWidth calls RecomputeLockedWidth for a data column only when that column is below LockedCols. SetRowHeight, SetDefaultRowHeight and SetUniformRowHeight call RecomputeLockedHeight. MoveColumn calls RecomputeLockedWidth. None of them touches MaxLeftCol or MaxTopRow, but both depend directly on these widths and heights. So a row made 400 high leaves MaxTopRow at its old value. A later GotoRow can then place TopRow beyond the real maximum, or the user cannot reach the end.

I'll have each row-height setter call ComputeMaxTopRow after RecomputeLockedHeight, and have MoveColumn call ComputeMaxLeftColumn. For data-column widths I'll add a small private helper, ColumnWidthsChanged, that recomputes the locked width and the maximum left column. SetColumnWidth will call it every time and drop the LockedCols test, since the maximum depends on every column anyway. I want this as one helper and not as two calls at each site because FitColumnsToWidth currently calls SetColumnWidth once per column. That would recompute the maximum on every iteration. Instead it can write the widths into the column table directly and call the helper once at the end. That also means it must check that lastCol lies inside Columns before writing. I'll also add a short note above the size section saying that every width or height change recomputes the limits.

For tests, I want a case on a fresh 5 by 10 grid inside a window: make row 9 taller, go to row 9, and check that the current cell is (0, 9) and TopRow ≤ MaxTopRow. The same TopRow ≤ MaxTopRow and LeftCol ≤ MaxLeftCol checks should run after a column move, after a join, and after other calls that reach past the sheet.